When the server is started with the same command-line flag twice (for example, a wrapper script appends `--listen` after a default one), the repeat should not be rejected. The last value given should win, so wrappers can add overrides without editing the base command.

The main function uses CLI11. It registers options such as --listen, --data and the TTL and timeout strings with add_option. Each binds a single std::string or similar scalar. CLI11's default policy for a single-value option does not resolve repeats in favour of the later value, so a repeated flag probably fails to parse. That breaks the common pattern of a wrapper appending its own overrides.

I would rather set the policy once through app.option_defaults() with MultiOptionPolicy::TakeLast than chain it onto every add_option. It has to come before the first add_option, because option_defaults only affects options created after it is set. Options added later will then pick it up automatically. Boolean flags might have their own handling, which I still need to check. A test should pass --listen twice and assert that the second value is used, and do the same for one of the duration strings.